When the master station finds the day due for closing, CheckEndOfDay runs the whole close inline, inside the station loop's pass. While it works, everything else the loop does stalls. We want the close to run between the loop's passes, so that the loop keeps going while the close is in progress. A close that is already running must not be started a second time by a later check. Retry and failure handling should stay as they are.

Right now CheckEndOfDay returns early on non-master stations. If today is past p.EndOfDayDate and waitingToRetry() allows it, it calls closeDays(now) directly. A throw or a Failed outcome calls noteFailure(). Success resets m_failures and m_nextAttemptMs, Restarting returns early, and everything else falls through to runExternalApplication(now). All of that happens synchronously inside the pass. My plan is to pass the close to a hook, RunBetweenPasses, which the program wires up in the other file to app.loop().runAfterPass. The close body moves into its own method, closeThenRunExternal. When no hook is set it still runs inline, which keeps tests and other setups that never install a hook working. The not-due path calls runExternalApplication and returns, so it behaves as before.

Because the loop now keeps making passes, CheckEndOfDay can be called again before the deferred close runs or finishes. An m_closing flag blocks that. I set it before handing off, and a small guard struct clears it when closeThenRunExternal exits, including on the throw path and on Failed or Restarting. The close reads the clock again, since it may start a moment after the check that found it due. That fresh time is what closeDays and runExternalApplication receive. Tests should pin down four things: a second check while a close is queued does nothing, m_closing clears after a throw, failures still back off, and the inline path works when the hook is unset.